When a form uses the extended border window (the layered window that draws the custom border and shadow), mouse presses on that window's caption area do nothing to the form. Clicking or right-clicking where the caption is drawn should act as it would on the form itself, so that dragging and the system menu work. Presses that land in the shadow, outside the visible border, should not reach the form at all. Otherwise the skinned border looks right but does not behave like a real frame.

The border window already answers WM_NCHITTEST with HTOBJECT over the caption area; the existing hit-test case checks a point at the top margin plus 12. But a press it receives after that hit test stays with the border window, so the form never learns the user wants to drag or open its menu. I need the border window's non-client button handling to pass these presses to the owning form, and only when the point is on the drawn border, not on the shadow margin.

For the caption I plan to relay left down and left up with a WPARAM of -1 rather than a real hit code. Probably the form's own handler then treats -1 as a press relayed from the border, works out the hit itself and starts the move, instead of the system acting on a code the border window made up. Right button down is relayed with HTCAPTION, so the form's normal caption handling can show the system menu. Before relaying, the press point has to be hit-tested again. A point one pixel inside the left edge of the border window, halfway down, lies in the shadow and must be dropped, for both down and up events.

The test should install a window hook on the form that records every message in the non-client mouse range, from WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK, with its WPARAM, and stops them there. It then sends the five presses to the border window. It checks that the form saw exactly left down and left up with -1 and then right down with HTCAPTION, in that order, and nothing from the two shadow presses.